When a z-segment's layer file is saved into a different folder, together with the files it includes, its material set still points at the folder it was first read from. Undo does not change that. A later save can then copy the old folder's included files, as they are by then, over the ones just saved. After such a save, the saved file should become the z-segment's material set, and every undo snapshot should keep it.

The document side now reloads the saved file as the set when the folder changed and the set has includes. The undo snapshots are a separate problem. CDocSnapshot::FollowSavedFiles updates each snapshot after a save: it updates the layer file paths and the renamed includes in the material block, and copies the names and m_nNamed from the seg info list. It leaves the snapshot's material sets untouched. An Undo after the save would therefore bring back the old set, and the next save would copy from the old folder again.

I'll pass a map from z-segment index to the new set through CUndoHistory into each snapshot. A map fits because only some z-segments get a new set; the others keep theirs. Inside the loop over j, index i is the one used for blocksBefore and names. I look up savedSets by i and write the new set to m_MaterialSets[j], but only when j is inside that vector. I also write it to the seg info record's m_MaterialSet at j. An empty default keeps the other callers as they are. A test should save to a new folder, undo, save again, and check that the included files come from the new folder.